When two designs are compared, step 4's battery choices still show up for a supply that has no batteries. The battery kind and the battery costs are not choices in that case, because their controls are disabled. The comparison still reports whatever those controls hold, which can make two designs look different when they differ only in settings that don't apply. For those slots, the comparison should show "sans objet" on both sides.

Right now `choiceTexts` skips only illegible rows. For every slot in `choiceSlots()` it reads the control according to its kind: the list text, the selected option of an option pair, or the check box state. It never looks at whether the control is enabled. For a supply without batteries, the battery kind pair and the cost check boxes are disabled, but they keep whatever selection or state they have, so `compareDesigns` can report a difference that means nothing. I'll check `record[control].enabled` before the kind switch. For an option pair I take `slot.first` as the representative control, assuming both halves are enabled or disabled together; that probably holds but needs a look. For a check box I use `slot.control`. A disabled slot gets "sans objet". Lists are left alone, since a disabled list isn't the case I'm after, and doing it this way avoids hard-coding step 4.

This matches how the completeness count already treats step 4's battery pair as not required. A test should compare two no-battery designs whose hidden battery settings differ and expect identical "sans objet" lines. It should also check that a battery-powered design still shows its real choices. While I'm in the file I'll sort the includes so that files/file_system.h is in alphabetical order, and join the two scan calls onto one line each.